If an input or output name is a FIFO, the command line can hang. Reading a FIFO waits for a writer. Writing one waits for a reader. In a script or a batch job that means a run that never ends instead of an error. This applies to every command that reads a picture or writes a document (info, ps, render, encode, replay, and the replay menu's export beside the picture). Each should refuse a FIFO input outright with exit status 1 and a message naming the file. A FIFO output should be written when a program is reading it, and refused at once with a clear message when none is.

The depth-map reader already refuses anything that is not a plain file, because a pipe or device could block or never end. It checks with stat, then opens. I am tightening that so the open itself does not wait, in case the name changes between the stat and the open. The other input paths (info, ps, render, replay) should give the same "not a regular file" refusal. Encode reports it as "is not a regular file", which differs slightly from the others. On the output side, a FIFO nobody reads has to fail immediately with "no program is reading the FIFO". A FIFO that does have a reader has to receive the whole document.

What I am adding here is a test that pins all of this down, since a regression would show up as a hung test rather than a failure. Each case runs under "timeout 20", so a wait becomes exit status 124 instead of an endless run, and the test expects exactly 1. I create two FIFOs. One is fifo.rle, used both as an input and as an explicit -o target. The other is stripes.ps, which is the default name ps derives from stripes.rle, so the implicit output path is covered too. Replay with a key script that drives the menu's export covers the in-program writer. Its message names the file the way the program sees it, as C:\STRIPES.ps. That is why it runs with DEPTHWEAVE_DRIVE_C pointing at the directory. After each case I check that no out.ps, out.png or out.rle was left behind, and I clear the snapshot folder so cases stay independent.

The positive case is the delicate part. I open the FIFO for reading with O_NONBLOCK, so the test's own open doesn't wait for a writer. Then I start "ps" in the background and collect output with poll until I have as many bytes as the expected document. Right after the open, or between writes, a read can return 0 because no writer is present yet. That case must not end the loop, so I sleep briefly and poll again. The poll timeout still bounds the loop if the writer never shows up. Finally I compare the bytes with the document.

The same work also touches the replay command. beeps.txt is now written through the machine's file writer instead of an ofstream, so a failure there is reported and gives exit 1. It probably shouldn't pass silently. Run-time errors now print as "depthweave replay: ..." with the code in parentheses. I still need to check that the errors-directory handling, GiveToOrdinaryUser, suits these cases.